In LEF/DEF designs, each group's fence gets one fixed shape, so the floorplanner can leave gaps in the die that a differently shaped fence would fill. Fences should be allowed to vary their height-to-width ratio within a user-set bound in fl.prm. The default should permit some variation while keeping fences compact enough for short wires.

Today SizeFences gives each group one upright FenceShape box from its cells' area, and the packer never changes it. The shape comes from the cells' area and widest cell, not from the room around the fence, so it may leave gaps the packer cannot close. I want a fence_aspect parameter, a real fl.prm keyword read in hundredths from 100 to 10000, with 100 keeping the single shape. In InitParameters it defaults to 3.0, which gives room to fill the die and still keeps fences compact. It also needs a field in tagPARAMETERS.

Another file turns this ratio into soft-block bounds on the fence's block class. The keyword table is the only place that declares a user setting, so I add one entry there and a default with its reason. The bound applies the same way in both directions, so a single symmetric ratio r, from 1/r to r, is simpler than separate lower and upper limits. The end-to-end test should run a case with a ratio of 10 at 90 % utilisation and check that tall and flat fences still hold their cells.